The main window class and its header still have legacy names: TfrmMyBrowser and uHarvexa2. The browser header is uNoPixBrowser. These names say nothing about what the code does, which makes the entry point, tools, tests and benchmarks harder to read. Rename them to descriptive names without changing any behaviour.

In this file, runWindow includes app/uHarvexa2.h and builds an hvx::TfrmMyBrowser from hvx::Sites::fromEnvironment, then calls FormCreate inside a try block. The class works as the application's main window, so I am renaming it to MainWindow and its header to app/MainWindow.h. In the same pass, the browser class TNoPixWebBrowser and its header browser/uNoPixBrowser.h become ImageSwitchingBrowser. Here I only need to swap the include and the type name. The constructor arguments and the FormCreate call stay exactly as they are.

A typedef alias would keep the old name alive, so I am doing a full rename instead. That means every user has to change: the window-screenshot tool, the child-process start used in tests, the memory benchmark, the layout, end-to-end, browser and start-up tests, and CapturePanel's constructor, attachBrowser and runFinished. The window keeps its objectName "frmMyBrowser" because the layout test checks it, and settings probably depend on it too. No new test is needed. A clean build plus the existing suite passing shows the rename is complete and behaviour is unchanged.